The status line keeps its times as 64-bit file times and ticks. A ticks-per-second constant and its conversions run through the text code, and the stale setting becomes a tick count. The status line should work in whole seconds so that ages and the stale check are simpler to follow and to test.

Today Source stores grownAt, newFileAt and askedAt as uint64_t file times, and PluginState keeps linesBelow as uint64_t. The status text takes file times. StatusClock carries now as a file time and staleAfter as ticks, built by multiplying the minutes setting by 60 and by TicksPerSecond. putAge then divides the ticks back into seconds and clamps the result to 32 bits anyway. I want the status text to work in 32-bit seconds since 2001. A single conversion, statusSeconds, takes a file time and clamps it, with anything at or before 2001 mapped to 1 so that 0 can still mean "never seen". staleAfter stays in minutes. With that, these Source fields and linesBelow can narrow to uint32_t.

Everything that writes these fields has to store seconds. That means every place that sets grownAt, newFileAt or askedAt from a file time, and every place that counts linesBelow. Those writers live elsewhere and still need checking. Clamping the count of lines below to 32 bits seems fine. Tests should pin down statusSeconds at 0, at the 2001 boundary and at saturation. They should check that staleness compares whole minutes against staleAfter, that a clock ahead of ours shows no age, and the age wording at 59 s, 60 s, 1 h and 24 h.